When a browser sends a chunked upload whose framing breaks, the proxy hangs up without a word. That happens with lines ending in a bare LF, control bytes in a chunk extension, or a chunk size that is not a number or is too large. The browser gets nothing, as if the connection had dropped. It should get a 400 Bad Request page, as for any other malformed request, and the upload still must never reach the origin.

Today, when FilterUpstream finds requestBody_.Broken(), it calls Refuse(), which disconnects the client. The browser is never told why. I want a 400 page written first, but only when no answer to that request has begun, because otherwise the page would land inside the response already being relayed. So the new RefuseBrokenBody treats an answer as begun in three cases: inFlight_ does not hold exactly one exchange, the front one has seen its answer head, or it has a pending answer. In those cases it falls back to Refuse(). Otherwise it writes BadRequestPage() with WriteLn, ignores a SocketError, and calls DisconnectAfterDraining so the page gets out before the close. I am not reusing RefuseWithPage, because it only refuses when inFlight_ is non-empty, and here the broken body's own request is always in flight.

The hostile-input test should check that every malformed body now gets a reply starting with "HTTP/1.0 400 Bad Request\r\n". It should also add two cases: a size that is no number ("zz") and one that is too long to fit. The client should be closed inside its own scope before Settle(), because the proxy may keep waiting for the rest of the upload. The test should still assert that the origin received only well-framed POST /p requests.